The sizes of the pass and ephemeris tables are fixed in the header as bare numbers (21, 15, 301). The listings and display each cap their loops with their own literal 20 or 300, and the scan code keeps private copies of the limits. The UT-to-local offset, zone - 11 + dst, is also rewritten by hand in several places, once with the signs flipped. These have to be made to agree in one place, so that the limits and the offset cannot drift apart.

Today PassTable sizes its aostext, lostext, maxel and eqx arrays at 21 and nscode at 15, and EphTable sizes ephline at 301. Slot 0 is unused, so those arrays hold passes 1..20, codes 1..14 and lines 1..300. The scan file declares kMaxPasses, kMaxCodes and kMaxLines in an anonymous namespace, where nothing else can see them. So daylist, passlistprint, gridprint, addpasses, listpasses, ephemprint and ephempage each hard-code 20 or 300 instead. If anyone changes one number, an array can be indexed past its end, or passes can silently go unlisted.

I want to move the three constants into the header, just above the table structs, and size each array as limit + 1. I'll keep the +1 rather than shift to zero-based indexing, because every loop runs from 1 to min(count, limit), and ephempage clamps ephpos to 0..limit. Both of those depend on slot 0 existing. Then the scan file drops its local copies, and every listing uses the shared names. kMaxBest stays local because only the scan uses it.

The zone offset has the same problem. The expression zoneset.zone - 11 + zoneset.dst appears in showclock, timetext, m_2_Click and a test helper, and setcalcdate subtracts it as hour - zone + 11 - dst. daystart writes it negated as 11 - zone - dst. A const member on Engine, zoneoffset(), gives them all one definition, and daystart becomes -zoneoffset(). A test should check that the array sizes equal limit + 1, and that a pass count above 20 lists exactly 20 rows. It should also check that the local hour comes out the same for zones on both sides of UT, with dst set and with it clear.